The tank information and inspection windows open the Print Dialog directly when Print is clicked. That ties them to the reports code and makes it impossible to test, from a window test, that Print asks for reports with the right help topic. Opening the Print Dialog should go through the window's outside services, the same way help already does. Tools and benchmarks that have no Print Dialog should be able to run the windows too.

Right now Cmd_Print_Click in TankInformationWindow sets session_.HelpTopic to 10, builds a PrintDialog on the stack, and shows it with showChildWindow. Because of that, the window includes reports/PrintDialog.h. InspectionWindow does the same thing with topic 20. The reports dialog ends up compiled into every window that can print. A test can only see a real modal dialog, so it has no way to observe which topic the dialog was asked for. The Services struct already solves this for help through HelpShower, so I'm adding a matching ReportShower to Services. Its showReports takes the opener, the Session and the Services. The dialog learns which window is asking by reading HelpTopic from the session, so the topic is set before the call just as it is today.

The main program wires in a real PrintDialogShower. StandaloneServices gets a NoReports that does nothing, and the test services get a RecordingReports that records session.HelpTopic. Any other aggregate initialisation of Services probably breaks as well and still needs a look. Tests should check that Print records topic 10 from the tank window and 20 from the inspection window. They should also check that the topic change stays visible in the session.